The debugger's call stack reads DBMS_DEBUG's PRINT_BACKTRACE only in its listing form. It cannot reliably split a frame whose owner or unit name holds blanks, dots, colons, the word "line" or a line break. Frames should be read from the structured table form wherever the server supports it, with the listing as a fallback. A very deep stack whose oldest frames were left out should still say how many are missing.

Today ReadBacktrace runs PRINT_BACKTRACE in its listing form and ParseBacktrace splits the text. The listing puts index, owner, name and line into one line of prose, so a name with a blank, dot, colon, "line" or newline can't be told apart from the separators. The table form gives the fields one by one. I plan to have the client's block write each frame's index, owner, name and line, each ended by a double quote, since no name holds one. A new ParseBacktraceFields turns that into frames. ReadBacktrace tries the table form first, and if the block does not compile it falls back to the listing and clears an optional tableForm flag. That way later calls skip the failed attempt, which is better than probing the server version up front.

The parser must not trust the written order. It sorts by the index numbers, newest (highest) first. A trailing frame missing fields is dropped. When the lowest index kept is above 1, the oldest frames were cut off, and a last row says how many, for example "(198 older frames not shown)" after frames 200 and 199. The header documents this. The tests should pin down the empty input, names with odd characters passed through whole, ordering by number, the cut frame, and the deep-stack row and the text of its frames.